When a tool bar control that is not the framework's own tool bar class is registered for skinning through the tool-bar list (by class name), it gets adapted, but its frame (the non-client edge, such as a client-edge border) is not painted from the skin. Whatever was on screen there before stays, because the adapter takes over non-client painting and then draws nothing. Such third-party or system-class tool bars should have their frame drawn from the skin just like the framework's tool bars, so skinned forms look consistent.

A tool bar named in the tool-bar list is wrapped in a TacToolBarVCLWnd adapter. The adapter is built around the framework's tool bar, and it probably assumes the framework's own painting path draws the frame. A bare TSystemWindow created on TOOLBARCLASSNAMEW with WS_EX_CLIENTEDGE has no such path. The adapter intercepts WM_NCPAINT, so the system doesn't draw the border either, and nothing ends up painting it. The fix belongs in the adapter's non-client handling. When the adapted window is not the framework tool bar, the adapter should render the frame from the skin into SkinData->CacheBitmap and blit it to the window DC, instead of leaving that to the framework class. The new framework_toolbar_adapter header is probably where that class lives or is exposed, and the test includes it so it can cast to TacToolBarVCLWnd.

I prefer this over routing these bars to a generic control adapter. The tool-bar list is how users ask for tool-bar skinning, so the adapter type should stay the same and only the frame drawing should change. Edge cases: CCS_NODIVIDER, CCS_NORESIZE and CCS_NOPARENTALIGN bars have no divider line and keep the size they were given, so the frame geometry must come from the window rect. The cache bitmap must also exist before the first non-client paint.

The test places such a bar at 200×40 and names its class in ThirdToolBar, then skins the form. It asserts that the adapter is a TacToolBarVCLWnd. It fills the window DC with magenta and sends WM_NCPAINT with wParam 1, then pumps for 30 ms. It then checks three things at pixel (0, 20): the cache bitmap exists, its pixel is not the magenta fill, and the screen pixel there matches the cache. Together these prove the skin painted the left band of the frame.